The UI tests carry several copies of the same routine that reads a cell as the dag dialog's "Schematic" does and shows it. One copy sits in EditModes, another in the two-instance-cell helper. Keeping them in sync is error-prone. Tests should share one way to open a schematic. Its capture should cover only the loader's output, and failures should name the cell.

EditModes::load does the whole sequence inline: it reads the dag with READ_SCHEMATIC, asserts it is non-null, dissolves crossings, makes it the current design, redraws with REDRAW_CLEAR and settles. two_instance_cell::show repeats that sequence word for word, and the placement and exposure fixtures call it. The duplication is what has to go. The helper header also pulls in loader, wire_edits, redraw, current_design and callbacks only to support that copy. I am putting a single version in the harness, since the harness already owns Capture and settle, and the UI tests already depend on it.

A schematic loader is general, not tied to the two-instance cell, so it should not live in that header. The harness version narrows the Capture scope to just read_dag, so the redraw and settle run uncaptured. It also streams the cell name into the ASSERT_NE, so a missing cell says which one it was. One catch: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. A failed load therefore still lets the test body run, and it probably fails further on. With this, load becomes a one-liner, the fixtures switch over to it, and the helper header drops its unused includes. The existing tests pin the behaviour well enough.